The test sources no longer match the project's agreed formatting. Short lambdas sit on one line here, while other tests put every lambda body on its own lines. Some single-statement `if` and `for` bodies have no braces. Template heads and constructor initialiser lists are wrapped in different ways from file to file. The tests should be brought into one consistent layout that the formatter reproduces unchanged, with no change at all to what any test does. Mixed styles make reviews noisy, because every later edit picks up unrelated reformatting.

The IPC bridge tests in this file use many small lambdas. Some are the predicates passed to TestSupport::waitUntil, as in putSurely and the two waits in OverNamesOfItsOwnReceivesAndSendsThroughThem. Some are the handlers given to dispatcher.subscribe. Others are the poll and done pairs handed to pollUntil. Right now almost all of them are written inline on one line, such as `[&] { return channel.send(text); }`. One exception is the handled-counting lambda in PollDispatchesOneMessageAndSurvivesBadOnes, which is already multi-line. The layout I want puts the body of every lambda on its own lines, even a one-liner.

The cause is a style mismatch, not a bug. The formatter's expectations and the code as written have drifted apart. The same drift appears in the neighbouring test sources. Single-statement bodies in the audio-backend helpers, such as the `perBlock` sleep, the `popMessage` return and the loops in soundingFrequency, have no braces. Template declarations like parameterWidget and drainTurnsUntil split the `template <...>` line from the signature. ScriptedInbox's constructor breaks its initialiser list one member per line. The target puts short template heads and short initialiser lists on the same line as what follows, always braces control-flow bodies, and never leaves a lambda body inline. Long expressions then rewrap to the column limit, as in the loggedLinesWith and ElementsAre assertions.

I could fix the lambdas by hand and leave the rest alone. But the point is that running the formatter over the tests gives back exactly what is checked in. So I apply the full rule set across every affected test file at once, rather than piecemeal. For pollUntil calls with two lambda arguments, that means each lambda starts on its own line after the open parenthesis, so the two bodies line up and read as a pair. Where a lambda is the last argument to subscribe or waitUntil, the call stays on one line and only the body moves down.

Nothing here may change behaviour, so I have to be careful in a few places. In sendText, the waitUntil lambda now sits inside an `if (!...)` condition, and adding braces to that `if` must keep ADD_FAILURE inside the failure branch only. In the `take`-style helpers and `next`, the braces added around early returns must not swallow the statements that follow. The `<< text` and `<< c.text` streamed onto ASSERT/EXPECT macros must still attach to the same assertion after rewrapping. I need to check that the closing `}))` of each waitUntil still ends the macro call it belongs to.

Other test files in the project probably have the same inline-lambda and unbraced patterns. They still need a look, so that the formatter leaves the whole test tree unchanged, not just the files touched here. I also want to confirm the formatter configuration itself encodes these choices. Otherwise the next automatic run would just undo this layout.

There is nothing new to test, because the semantics stay identical. The proof is that the existing suites still build and pass unchanged. That covers the thousand-message exchange, the bad-message survival cases, the fresh-segment check and the synth-edit and scripted-inbox tests. Running the formatter over the touched files afterwards should produce no further edits.